The scope-capture test drains frames and events through a small `take` helper, but the helper only works if each caller first grows both buffers back to full size. Some call sites restore only the frame buffer, so the event buffer can stay at whatever size the previous drain left it, possibly zero. Later drains can then silently read fewer events than are queued. The helper should take a full batch of frames and events every time without any preparation by the caller. Several pairs of back-to-back assertions that describe a single fact should also read as one check each.

Right now `frames` is built with 4096 entries and `events` with 256, and `take` waits, then shrinks each vector to the count that `takeScopeFrames` or `takeScopeEvents` returned. Each caller has to restore the capacity before calling it again. Around the skipped-cycle probe the calls are written `frames.resize(4096), take(100)` and `frames.resize(4096), take(50)`, so `events` is never grown back there. Only the fault and pull-drive sections restore both with `frames.resize(4096), events.resize(256)`. So the meaning of `events` after a drain depends on what the previous drain left in it. If the earlier drain returned few or no events, `takeScopeEvents` gets a short span. Events can then stay queued and show up in a later drain, which makes the `kinds(...)` checks harder to reason about.

The cause is that the buffer sizing sits outside the helper. I'll move it inside: `take` resizes `frames` to 4096 and `events` to 256 right after its wait and before the two take calls. The vectors can then start empty. The frames-first order stays, because the comment says an event's frame is among the frames. Every call site shrinks to a bare `take(n)`. The fault and pull-drive sections drop their explicit resizes, and the probe section drops its frame-only resize.

I could have added a separate reset lambda, or kept the vectors pre-sized and reset them after each use. But any scheme where callers must remember a step is the scheme that already went wrong. Putting the resize in the one place that consumes the buffers removes the choice entirely.

Edge cases: `at` and the `adjacent_find` jump check read `frames` after a drain, so they still see exactly what was taken. Nothing reads the vectors before the first `take`, as far as I can tell, so starting them empty should be harmless. That is worth a quick look over the hidden middle of the test. Because the resize comes after `QTest::qWait`, the buffers are sized at the moment of taking, which is what matters.

Separately, a few assertion pairs state one fact twice. In the ring test, the taken count and its first and last timestamps merge into a single `QVERIFY`. In the drive-state loop, `driveState(1)` and `driveStateOf(0)` merge into one `QCOMPARE` of `std::pair`, which still prints both values on a mismatch. In the supervision stall check, `sink.lost == 0` joins the connected, enabled and supervising condition. The ring merge and the stall merge lose the printed counts on failure; I accept that in exchange for reading each fact as one statement.

For tests, the existing assertions already pin the behaviour down. After the probe drains, `frames` must contain a cycle jump, and the last frame's values must match the commanded velocity. After the fault and the pulled drive, `kinds(0, false)` and `kinds(2, false)` must list exactly the expected events. If the helper stopped refilling the event buffer, those event lists would come up short or pick up stale entries.